Drawing a thumbnail on several threads gives each thread one band of rows, so the whole job waits on whichever thread is slowest and the others sit idle. The result should come faster when threads run at uneven speeds, with output unchanged.

Today DrawThumbnail cuts the thumbnail's rows into exactly as many bands as `threads`, and each band gets its own ThumbnailRows. If one thread is descheduled or its band is costlier, the total time is set by that one band. I want more bands than threads, with threads taking the next unclaimed band from an atomic counter until none remain. I considered going much finer, down to a row per task. The cost is that the picture row a band shares with the band before it is decoded twice, so each extra band adds work. A fixed eight bands per thread seems a fair middle ground. The band count still has to be clamped to the thumbnail height so no band is empty, and one thread should still mean one band.

While I'm in the hot loop I'm also moving SumWord and SumPacked out of the class into a free function that takes the pixel table, the blank word and blankSum. It adds through two running sums that don't depend on each other, and it takes the all-blank eight-pixel shortcut. Without SumWord, blankSum_ becomes eight times the pixel value of blank_'s low byte. All three call sites, two in AddFullRow and one in AddPartialRow, need the new arguments. Tests should check that the output is byte-identical for several thread counts against a single thread. They should also cover a thumbnail shorter than the band count, and rows whose length isn't a multiple of eight and that mix blank and non-blank words.